The verification records store can be quietly altered or damaged and nobody would know. A SQLite file that is corrupt still opens. A row edited or deleted by hand leaves no trace. Points written while the PostgreSQL server is unreachable have nowhere durable to go. Records begun before the laboratory settings were filled in stay incomplete. I want several things. A damaged file should be refused and reported. Every record and point should be chained so tampering shows up on a verify run. Spooled points should be written back with a note. A correction should be able to complete the laboratory part. Auditors must be able to trust the records.

Today RecordStore opens a database, migrates it, and marks records left open by dead processes as "прервано". That last step is void InterruptLeftOpen, so a failure there cannot be reported. Begin, AddPoint and Close write rows with plain inserts and updates. SetFlashAfter runs its own update on an open record through kSetFlashAfter. Nothing stops a later UPDATE or DELETE against recorded rows, and nothing would reveal one. A SQLite file with broken pages opens like any other. The PostgreSQL URL carries only host, port, database, user and password, with no room for libpq options such as a service name or connect timeout.

The root need is evidence of integrity. I want each inserted record and point to carry chain_seq, chain_prev and chain_hash. The insert statements then bind their columns in order and these three after them, which is why InsertPoint becomes a function over PointColumns rather than a fixed kInsertPoint string. NextLink computes the next link. It must run inside a transaction, because the counter lock is what keeps the chain in one order when several workstations write at once. An InTransaction wrapper taking a std::function keeps that tidy.

I also want append-only triggers per engine, so sql grows an Engine enum and the store remembers m_engine. The triggers must let exactly one update through: the closing of an open record. That is why SetFlashAfter stops updating on its own. It only keeps the value in m_flashAfter, and WriteClosure writes it together with the rest of the closing. Rows written before the chain existed must be sealed first. So SealExisting runs at the chain version, and the guards come only after it, otherwise sealing would trip them.

On open, SQLite gets a quick check. A failing file sets m_damaged and is refused, so the command line can tell "damaged" (exit 3) from "could not open" (exit 1). CheckIntegrity(full) exposes the quick or full check and always passes on PostgreSQL. VerifyChain walks every record's chain and returns false only when it cannot read. Problems go into the ChainReport. Points kept in the local spool while the server was away are written back at open, and SpoolNotes says what became of them. InterruptLeftOpen returns bool so open fails honestly. GrantWorkstation lets the owner give the workstation role its rights on PostgreSQL. DbUrl gains an options field. Settings() returns every setting or nothing, so LabSettings can load in one read and the complete command can refuse when settings are missing.

Begin will now store the record's plan, and Close prefers the plan's verdict when there is one. A new Correct overload takes an optional LabSnapshot. That lets a record begun before the settings existed be completed, by a new revision with author and reason, without touching the original row.

Edge cases need care. Verifying a SQLite path that does not exist must not create an empty "whole" database; the command checks for the file first. Readings must round-trip in the C locale whatever the process locale. Tests should pin several things: that an UPDATE or DELETE of a closed record or point is refused while closing an open one still works; that VerifyChain flags a row altered behind the guards; that migrating stepwise past kChainVersion seals the old rows and verifies clean; that a truncated SQLite file makes Damaged() true; and that the flash values reach the row only at Close.